When a command tears down the very log window it is running in, the window is destroyed while that command is still on the stack. This happens with Save As over the log's own file when the user answers Yes to opening the saved file, and with File Close. The window, its views or its lines can then be used after they are gone. Such a command should finish first. The window, its views and its lines should stay intact until control is back in the event loop, and only then close. Meanwhile the window should already count as closing, and its document should already be unlisted, so that the rest of the application sees the correct state at once.

Today the log window asks the main frame and the application for things through interfaces it points to. CLogViewSite is what the view uses for the window, and CLogWindowHost and CAppServices are what the window uses for the frame. When Save As lands on the window's own path and the user says Yes, the window is closed immediately through CloseWithoutAsking. The same thing happens on File Close. Both run from inside a command routed into that window's own view, so when the close happens synchronously, the code that unwinds back through the command touches freed objects. The window owns the splitter and both views, and it is WA_DeleteOnClose.

I want closing to be a two-step affair. CloseAfterCommand marks the window as closing right away and tells the document manager the document is gone, so FindDocument for the path returns the new document, or nothing. The actual close is then queued to run once the event loop resumes. IsClosing lets callers and tests see that state. CloseWithoutAsking stays for callers outside the window's own commands, and I will document that it must never be called from one of them.

I could instead queue deletion with deleteLater at each call site. But that scatters the rule, and it does not unlist the document early, which is exactly what makes the application consistent during the gap. I am also taking the chance to cut the window's back-pointers. The view will be built from just its source path and will talk through signals: ShowWanted, CloseWanted, ModifiedChanged, StatusTextChanged and SavedFileToShow. The window connects those to its document, and the document manager connects the window's signals to the frame. Modification then lives on the document, so window->IsModified() disappears and the existing tests in this file switch to window->Document()->IsModified(). The view test's FakeSite becomes a signal recorder instead of an interface implementation. The drop-onto-log test there goes with the site interface. The header also has to change: ShowDocumentTitle now also passes the document's path to the view, and ShowModified is new.

There are edge cases. During the gap the closing window still holds its old document pointer, and its lines must still read back correctly, so the deferred close cannot null the document early. ActiveLogWindow must not report a closing window; after File Close it should already be nullptr. Settling the event loop must finally destroy the window and the view, which QPointer guards can observe. A second close request on an already-closing window should probably be ignored, which needs checking in the implementation.

The new test drives both paths through the frame's RouteCommand. First it opens a log and gives the list focus so the command reaches the view. Then it answers the file dialog with the same path and answers Yes, and runs ID_FILE_SAVE_AS. Right after it returns, the window and view pointers are still alive, IsClosing is true, Document() is the old doc, and the lines are intact. The manager's document list contains only the new document for the path. After AppHarness::Settle the old window and view are gone, and a fresh window shows the same lines. Next it runs ID_FILE_CLOSE on that new window and checks the same pattern. The window survives the return and is closing, the path is no longer found, and there is no active log window. After settling, the window is null and no documents remain.

This test matters most under AddressSanitizer, where any touch of the window after a synchronous close would fail loudly. It pins the ordering promise rather than just the end state.